The screen-cast session builds every portal D-Bus message by hand. It spells out interface and method names as strings and assembles argument lists untyped, so a wrong name or argument shape only fails at runtime. The portal calls should go through typed proxies for the ScreenCast, Request, Session and Properties interfaces, with the session's behaviour unchanged.

Today ScreenCastSession uses a local portalCall helper and QDBusMessage::createMethodCall to build GetAll, CreateSession, SelectSources and the Close calls. Its request() helper takes a method name, a QVariantList of arguments and an options map, adds handle_token, and sends the call itself. That design only works while the calls are untyped messages. With a typed proxy such as PortalScreenCast, each method has its own signature. So I split request() in two. newRequest() starts listening for the Request answer and returns the options with handle_token added. The caller passes those options into the proxy method, and followRequest() takes the resulting QDBusPendingCall. The header needs forward declarations for PortalScreenCast and QDBusPendingCall, plus an m_screenCast member that is constructed in the constructor with this as parent.

The order matters. Subscribing to the Response signal must still happen before the call goes out, so newRequest() has to run before the proxy call is made. Nesting it inside the argument expression keeps it first. The Close calls previously used QDBus::NoBlock. The generated proxy's Close probably returns a pending reply and does not block either, but I should confirm that. Tests should check that the handle_token and session_handle_token reach the portal, that Response is caught, and that close() still closes an open request and session.